The drawing model (documents, pages, shapes, masters, hyperlinks) lives inside the render host, mixed with host-only state such as connection-point rows, formula-driven cell values, glue, file paths and stencil flags. Anything that only wants to read or build a drawing, like the SVG, HTML and XML writers or the sequence-diagram layout, has to pull in host headers and fill in host rows by hand. I want the drawing model usable on its own, with the object-model handles layered on top of it, and with no change in what scripts see through those handles.

Today the handles in this header point straight at host structures. A Document holds an ApplicationModel and a DocumentModel, and Masters and Pages hold a DocumentModel. Page, PageSheet and Shapes hold a PageModel, and Shape, Section, Row and Cell hold a PageModel and a ShapeModel. Master wraps a shared MasterDef, and Hyperlink resolves to a HyperlinkModel. Those types come from render/host/model.h. That header also declares CellValue with its Width*k and Height*k formulas, ConnectionRow and Glue. So everything that touches a drawing also inherits the host's cell machinery. The sequence renderer shows the cost: its drop helper builds ConnectionRows and named control cells just to place a shape, and its message text goes through a LockTextEdit dance.

The fix is to move the pure model into a drawing namespace under drawing/ and keep only the host's extra state in the host. The model becomes drawing::Document, Page, Shape, Master and Hyperlink, along with geometry, save, template_file and text_layout. The host keeps its cells, rows and glue in render/host/cells.h, next to two wrappers. OpenDocument owns a drawing::Document and carries path, fileName, isStencil and an addPage. HostPage wraps a page. In this header every handle changes type to match. Document and Pages hold an OpenDocument*. Masters holds a drawing::Document*, since it only needs the master list. The page-level handles hold a HostPage* plus, where needed, a drawing::Shape*. Master wraps shared_ptr<const drawing::Master>, and Hyperlink::link returns drawing::Hyperlink*. TemplateContent comes in from drawing with a using-declaration, so Documents::open keeps its signature.

I considered simply aliasing the old names to the new types. I'm not doing that because it would keep path, fileName and isStencil on the drawing document, and connection rows on drawing shapes, which is exactly the coupling I'm removing. Having writers include host headers would keep the same problem. Wrapping in OpenDocument and HostPage costs one indirection, but the model stays clean.

Several edge cases need care. Document::model must still return null for an empty handle. It now dereferences doc_->drawing, so it has to check doc_ first. Stencil documents need their own drawing::Document too, or their masters have nowhere to go. The template loader now returns an errors::Result rather than an optional. Documents::add has to test it and unwrap it, and the stencil callback has to convert a failed load to nullopt so that an unreadable stencil still stays closed. The drawing counter still skips stencils when it names "Drawing<n>". New pages go through the wrapper's addPage rather than being pushed into the raw list. That probably matters for whatever HostPage tracks, which still needs a look.

Beyond this header, the implementation file, the sequence and flowchart drawers and the writers all need to move to the drawing names. The drop helper has to stop writing host rows and instead use the model's own fields, for example begin.at, end.at and lifelineBottom. Include paths change throughout. Other code that reached into ShapeModel rows or namedCells needs to be checked to confirm it now goes through the host's cells.

Tests should cover several things. An empty Document handle must return a null model. Opening a template must give one page named Page-1 and a file name of Drawing1, or one higher for each drawing already open, with stencils not counted. Stencil masters must land in the stencil's drawing, and a missing stencil file must leave the drawing open. Cells, rows and hyperlinks reached through the handles must still read and write the same values as before the move. Rendered SVG and HTML output of a sequence diagram should stay byte-identical.